The relay server is blind to two kinds of incoming datagram. An empty datagram makes ENet treat its read as finished, so a flood of empty datagrams can cut each service pass down to a single datagram and starve real traffic. A datagram larger than ENet's receive buffer is skipped silently. Neither is counted in the server's statistics, and neither goes through the per-connection checks. The server should take both off the socket before ENet reads them and count each kind separately. Room traffic around them must keep flowing, and neither kind should get any answer.

Today, servicePass passes the caller's waitMs straight to enet_host_service. Inside that call ENet blocks, reads datagrams, and hands each one to interceptDatagram. interceptDatagram runs admit, which applies the rate, spoof and garbage checks and counts. Two cases never reach that hook in a useful way. An empty datagram comes back from ENet's socket receive as zero bytes, and ENet takes zero to mean nothing more has arrived, so its read loop stops there. An oversized datagram is passed over by ENet's receive and never becomes an intercepted event. So a sender can make each pass one datagram long by interleaving empty ones, and the oversized ones leave no trace in ServerCounts.

The fix is to look at the next waiting datagram on the host socket before ENet does. If it is empty or too large, I consume it and count it, and I repeat until the datagram at the front is an ordinary one. On POSIX, recv with MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT and a null, zero-length buffer returns the datagram's full length without copying anything. That is enough to classify it. A second recv with MSG_TRUNC removes it. If that second recv fails, I stop rather than spin. Windows has no MSG_TRUNC, so there I peek into a buffer one byte larger than ENET_PROTOCOL_MAXIMUM_MTU. WSAEMSGSIZE, or a length above the MTU, marks the datagram as too large. I keep that buffer in Impl so it is not allocated on the stack on every call. Each dropped datagram adds to tally.datagrams, to tally.empty or tally.oversized, and to sums.unproven.

The question is where to call this. ENet reads several datagrams in one service call, so checking once before the call is not enough. The intercept hook runs just before ENet goes back to the socket for the next datagram, so interceptDatagram calls dropUnreadable after admit. It keeps admit's verdict for the current datagram. The other gap is the wait. If ENet blocks inside enet_host_service, it wakes up and reads before I get to look. So I call enet_host_service with a timeout of 0. If nothing came in and waitMs is positive, I do the waiting myself with enet_socket_wait on receive and interrupt. After a wake for receive, I refresh servicingNow, clear recalculateBandwidthLimits again, drop what cannot be read, and service once more with no timeout. I could have patched ENet's receive loop instead, but keeping ENet unmodified and working from the socket level stays inside this file.

There are edge cases. A plain peek with a small buffer would not tell an empty datagram from a truncated one, which is why I rely on MSG_TRUNC or WSAEMSGSIZE. A datagram exactly ENET_PROTOCOL_MAXIMUM_MTU bytes long is not counted as oversized, because the test is strictly greater. When nothing is queued, the POSIX peek returns -1 with EAGAIN. That is nonzero and not too large, so the loop returns. On Windows a got of SOCKET_ERROR with some other error code also returns. This change depends on the host socket being non-blocking, which ENet probably sets up, but that still needs a look.

ServerCounts needs two new fields, empty and oversized, and the published counts should pick them up wherever tally is copied. That copy needs checking.

A test should queue many empty datagrams and some 5000-byte ones among relay frames while the server thread is held. It should then check that all the frames still get relayed, that empty and oversized reach their exact totals, that the junk socket gets no reply, and that both players stay connected.